When a tool run throws records away, nothing records it, and the run's reported failure count ignores it. A run that silently loses records looks clean. Dropped records should be logged with a count, whom they belonged to and why, and should count as failures in the run's outcome.

Today ToolThread::onRun ends by emitting sigRunDone with m_counters.failed plus m_counters.dbFailures. Any records a tool discards, for example over a limit or for a bad owner, leave no log line and no count. I want one place that does both: a dropped(records, owner, reason) member that logs an error line and adds to a new droppedRecords counter. sigRunDone then sums all three counters. This is better than having each caller log and bump a counter itself, which would drift apart. The owner string may come from a mail or file, so I pass it through Kyr::logExcerpt. The other log lines in the mail and source-walk code now use it too, so a name cannot break a log line. The reason is probably text the tool builds itself, so I leave it as is.

The counters struct needs the droppedRecords field, probably zeroed where the others are reset per run. Callers that drop records still need to call dropped(), and I still need to check where that happens. A test should drop records and check two things: that the run's result includes their count, and that a multi-line owner ends up as a single escaped log line.